The settings file is read and written without checking what it actually is. If it is a named pipe, the program can hang at start. If it is a link to a device such as /dev/zero, or simply a huge file, reading it may never finish or may use a great deal of memory. If it is a symbolic link, a save may replace the link or write into a device. Wanted: read only a regular file of reasonable size, and otherwise use the defaults and report the problem once, with the path. A save must never damage or replace what the settings path points to. A link to a regular file must be written through, keeping both the link and the file's mode. Any failed save must be reported with its path and cause.

The store probably opens the settings path and reads the whole thing without first asking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a start would hang. A link to /dev/zero never reaches end of file, and an oversized regular file is pulled into memory whole. On the write side, a save that builds a temporary file and renames it over the path would probably swap a symbolic link for a plain file. It would also lose the mode of the file the link pointed at. I still need to check the write path to confirm which of these happens today.

For reading, I want the store to look at the path before reading its contents. It should follow a link to its target, accept only a regular file, and refuse anything larger than a limit the store exposes as SettingsStore::MaxFileBytes. The test builds its oversized file from that same constant, so it keeps working if the limit changes. When the file is refused, read returns the caller's default. The problem is kept so it can be told once, through takeReadProblem, which gives the message containing the path and is empty on a second call. That way the window shows one notice, not one for every key read.

For writing, the obvious fix would be to write into the link's target directly. But a FIFO or a device as the target must not be opened for writing at all. The check therefore comes first: if the resolved target exists and is not a regular file, the write fails and reports its cause through the reporter. The same applies when the path itself is such a node, or a file the store refused to read. In that case rewriting it from defaults would throw away data the user could still recover. A link whose target is missing inside a folder the user may not write into is also a failure. No file is created anywhere, and the link stays as it is. When the target is a regular file, that file is written and the link is left in place, keeping the file's mode (0640 in the test). The document save path treats links the same way, so the two behave alike.

Each failed write calls the reporter once, so two writes give two reports. The reporter gets the link's own path, the one the user knows, followed by a non-empty cause.

Some cases depend on who runs the test. Only root can make a device node, so that row is skipped for other users. Root can also write into a read-only folder, so the dangling-link row runs as another user through the shared child-run support when needed. The FIFO and /dev/zero cases need a time bound: a read that still returns the default should finish in under 2000 ms, which catches a hang.

The tests should confirm that the default comes back, that the problem is told exactly once, and that the reporter gets one entry per failed write. They should also show that nothing on disk changed. The FIFO is still a FIFO, and the /dev/zero link still points there. The large file is byte for byte the same. The node keeps its mode and rdev. The temporary folder holds exactly one entry, so no stray temporary file is left behind. For the regular-file link, reading back the first key and finding "baredi=2" in the target shows that both writes went through the link.